The stick-writing path check is too strict and the write itself is too fragile. Any name containing two dots in a row is refused as "caminho inválido", so real tracks like "Zed - Wait....mp3" or a folder "Wait..." cannot be exported. Names made of dots are a name, not a climb. Only actual climbs, backslash tricks and dot-only components should be refused. Separately, a write that fails part-way, for example on a full stick, must leave the previous file intact with no leftover temporary beside it. Otherwise an interrupted export can corrupt a working export.pdb or analysis file.

The tests for `caminhoAlvo` currently list "a..b.mp3" among the refused paths. The `pendrive_gravar` ordering test also uses "a..b" as its example of a bad path. So the check today probably refuses any path whose text contains "..", not just a ".." component. That is why real filenames with ellipses fail: "Zed - Wait....mp3", a folder named "Wait...", or a title with " ... " in the middle. Each of these is a single ordinary component and never climbs out of the root.

The right rule works per component, splitting on "/" after the leading root is dropped. A component of exactly ".." is a climb and is refused, as it is today. Backslashes stay refused anywhere, including inside a component: "x/..\\y" must fail because on a FAT stick or under Windows semantics it means a climb. I also want a component made only of dots, like "..." in "a/.../b" or a trailing "Contents/...", to be refused. Such a name probably collapses to nothing or to a climb on filesystems that strip trailing dots, so refusing it is cheaper than reasoning about each target. A lone "." is harmless, and "./PIONEER/x" should resolve to "PIONEER/x". Drive-letter forms ("C:\\x", "c:x") and symlink escapes ("fuga/arquivo") keep being refused. "Contents/A:B/x.mp3" keeps being accepted, since a colon inside a name is not a drive letter.

In the tests, I move "a..b.mp3" from the refused list to a new accepted loop alongside the ellipsis names and "./PIONEER/x". I add "a/.../b", "x/..\\y" and "Contents/..." to the refused list. In the ordering test for `pendrive_gravar`, the ".." case becomes "a/../b", so it still exercises a genuine climb and still yields "caminho inválido" after the missing-path checks.

The second need is the write itself. If it opens the target and writes in place, a failure part-way truncates the old file and loses it. The fix is the usual one: write to a temporary in the same directory, then rename it over the target only on success, and remove the temporary on any failure. The other changes depend on this. The CLI export now copies audio at its turn and renames nothing into place until every file is on the stick. The map subcommand also expects an existing output to be replaced whole with nothing left beside it.

To test a mid-write failure without a tiny filesystem, I fork. The child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write returns an error instead of killing the process. It then tries to write 100000 bytes over an existing ANLZ0000.DAT holding "antigo". The child exits 0 only if the command failed with exactly "File too large (os error 27)", which pins down that the OS error text passes through unchanged. The child uses `_exit` so gtest state in the parent is untouched.

Back in the parent, the test checks that the process exited normally with status 0. It checks that the file still reads "antigo" and that the directory holds exactly one entry, so no temporary is left behind. Then the same write without the limit must succeed, the file must hold all 100000 bytes, and there must still be only one entry, proving the rename replaces rather than accumulates.